Expressions in object-creation requests are compiled through a function hook in the data services. If nothing registers that hook, every request containing a formula fails with error 517. Tests also have to install a fake compiler that only knows numbers, "AB" and "!". The creation analysis should compile its formulas with the project's real expression compiler. Requests would then work without any registration, and tests could exercise real expressions such as vec(v) or 2+.

Right now this header defines its own FormuleDonnee record. It mirrors the expression compiler's fields: code bytes, parameters, constants in Constantes[0], EstConstante, MesureLongueur and ModeAnalyse. ContexteCreation holds kMaxFormules + 1 of them, numbered from 1. The analysis code fetches ServiceDonnees().CompileExpression. If that is null it reports 517. Otherwise it calls it with extra recurrence arguments, the code and the sequence letter. Keeping a duplicate struct that must match the compiler's record is fragile, and the indirection is the only reason a missing hook can fail.

I'll include the expression compiler's header and make Formules an array of its FormuleCompilee, so both sides share a single record. Formule() changes its return type to match. CompileDonnee and SuiteDonnees call CompileExpression directly, and the 517 branches go away. The recurrence code and sequence name no longer travel as call arguments. SuiteDonnees sets DefinitionEnCours and NomSuiteEnCours before the call and resets DefinitionEnCours to 0 afterwards. The '\xFB'/'\xFC' placeholder letters become the compiler's named constants, so the two stay in agreement. In the tests I'll drop CompileDeTest and EquationDeTest and add a vector v. Some golden cases move from plain numbers to vec(v) so the real compiler is exercised. New cases should confirm that "2+;3" yields 547, that a length "AB" or a variable k compiles, and that a constant still reaches ValeursCreation through PoseValeur. It still needs a look whether other users of FormuleDonnee or CompileExpression in the data services remain.